When the spin history is narrowed or restarted, the ledger quietly marks settled bets as fixed. The diary window does not save right after this on open, and it flags a change on every history shift even when nothing was fixed. Reconciling should report whether anything changed, so the window saves only when needed and never writes for nothing.

Today `Ledger::reconcile` walks the bets and sets `fixed` on each settled, not-yet-fixed bet whose spin is past the end of the history or whose number at that position differs. It returns nothing. So `Naplo`'s constructor reconciles but cannot tell whether it should `save()`. `refresh()` sets `changed = true` whenever the count or last number moves, whether or not any bet was touched. Returning the number of bets newly fixed lets both callers act only on a real change: the constructor saves when it is above zero, and `refresh()` takes its `changed` from it. I prefer a count to a bool because it costs nothing and a test can pin it. While in here I also guard `bet.spin < 1`, since a zero or negative spin would index before the start of `spins`.

The header comment needs "Returns how many." The tests should check three things. A narrowed history to {3, 4} returns 2 on the first call. A second call returns 0, because fixed bets are skipped. A history that still holds the bet's number at its position returns 0 and leaves the bet unfixed.